The VFO and CALL channel editors each carry their own copy of the band selector: the "Band" label and list, filling the list and picking the starting band, switching bands only after confirming that unsaved edits may be left, and stepping through bands with Page Up / Page Down. The copies have already drifted: one guards against an empty list and the other does not, and they work out the band from a list position differently. The selector should behave the same in both editors, with one place to fix or extend it, and no visible change for users.

Today VfoEditor and CallEditor each build the label and combo box in their constructors and connect activated to their own ComboBox_BandClick. Each registers the list with StepWithKeysOf, overrides StepBy, and keeps a private position_. In FormShow each fills the list and picks the position whose band matches slot_. The VFO version maps list labels back to bands with BandOfVfoLabel and only resets slot_ when the list is not empty. The CALL version calls CallSlotOfPosition with the market letter, with no such guard. The click handlers are otherwise the same: return on the same position, ask ConfirmLeave, put the old index back on refusal, and otherwise move, set slot_ and reload the controls.

I'll move all of this into ChannelEditorDialog. One call in the constructor builds the row-0 label and combo and wires the click and key stepping. It takes a function that turns a label into a band, so VFO passes BandOfVfoLabel and CALL passes BandOfCallLabel. A second call in FormShow fills the list and picks the starting position. The base gets the handler, the position and a StepBy. After a switch it calls a virtual LoadBand hook, which both editors override to run LoadChannelControls. I choose a label-to-band function over a position-to-slot one because the selection loop already matches by label in both editors. That lets CALL drop CallSlotOfPosition for slot_. I still need to check that BandOfCallLabel gives the same slot as CallSlotOfPosition did for every market and model, so CALL editing hits the same record. The rules header is probably needed in the base for StepSlot.

For edge cases: with an empty list, the shared code leaves slot_ alone and StepBy does nothing. The handler and StepBy also do nothing when no band list was built. That covers a dialog that never asks for a selector and still gets the base StepBy. A refused ConfirmLeave must put the old index back and keep the edits pending.

The base header needs the new members, the hook and the list pointer, starting as null. Both editor headers drop their label, combo, handler, StepBy and position_. Tests should pin down the starting band for a given slot in both editors, Page Up / Page Down wrapping, keeping the band on a refused switch, and the CALL slot for each band.